A quick tap with the pen sometimes never registers as a pen-down on a window, such as an edit or canvas, that tracks mouse movement. It happens when the press carries the same millisecond timestamp as the move that brought the pointer there. Every press should reach the window, even when it comes within the same millisecond as the move before it.

WndBridge::Input turns Qt mouse events into window messages. Qt passes an ignored mouse event up to the parent widgets, but a window message should go to one window only. So the code remembers the last event's address in g_lastMouse and its timestamp in g_lastMouseTime, and it returns false when both match. That test is too loose. Qt builds its events in the same place, so a press can sit at the same address as the move before it. A pen-down often comes within the same millisecond as that move. The press is then taken for the move arriving again, and no WM_LBUTTONDOWN is sent.

Comparing more fields, such as position or buttons, would add state for little gain. A move and the press that follows it share the same position, so position would not tell them apart anyway. What does separate a move from the press that follows it is the event type. So I'll store the type in g_lastMouseType next to the other two fields and require it to match as well. The update is the same for all event kinds.

A test should copy what happens in practice. It builds a MouseMove and then a MouseButtonPress in the same buffer, both with timestamp 5000, on a widget with mouse tracking turned on, and checks that the canvas records the down point.